When a presentation page's script deletes an element that stands in the source, such as a deck's template, and moves the deck's steps into a canvas it creates, live editing of that page breaks. A step typed into the source before a comment the script moved along with the steps does not show up in the right place inside the canvas, or the edit is refused outright. Typing into such decks should still land the new step where it belongs among the steps in the canvas, keep the existing step elements intact, and raise no alerts.

Two places go wrong when a script removes an element of the text and wraps the rest. First, when pairing a gap, findWrapped finds the source elements inside the script's canvas, and then alignGap pairs what is left by kind and name across all live nodes of the stretch. The canvas is one of those live nodes, so the template div that the script took away can pair with it by name, since both are divs. That wrong pairing spoils where later insertions go. Second, when an insertion looks for a reference node, it walks the following source nodes. It skips text and comments that have no live partner, but it returns false as soon as it reaches an element with none, and the removed template is exactly that case.

I want findWrapped to report the outermost live elements it found wrapped elements in. alignGap then leaves those wrappers out of the leftover alignment and maps indexes back through a parallel list, because the live side is no longer a contiguous range. I prefer this to filtering by some canvas attribute. The wrapper is only known to be the script's because it holds paired text elements, and that holds for a table frame and a slides container too. In the insertion path, any node without a live partner, or whose partner lies within what is gone, gets passed over. The loop stops at the first usable reference. With none left, the new markup goes last. This no longer refuses on an unpartnered element, and that is acceptable, since the nodes after it still anchor the position.

The tests should pin this down at both levels. The live deck page gets a template that its script removes before the move, and the check is that typing a step before the comment yields canvas children a,d,b, with b kept as the same element and no alerts. I'll print the body markup on failure. The pairing test removes a template child from the deck before wrapping, and checks that the steps still pair where they ended up.